The UPS metrics export spells out the same small accessor for every kind of line. Voltage, current scaled by 10, and power are each written once for input, once for output and once for bypass lines. Because the copies are separate, a unit change made to one of them can be missed in the others, and the three kinds of line could quietly start reporting in different units. What I want is one definition of how volts, amperes and watts come out of a line, used by every line kind that has them. The metric names, help texts and values must not change.

Today UpsMetrics calls m.PerLine for each metric, and each call takes its own lambda typed to one struct: SInputLine, SOutputLine or SBypassLine. Three of these bodies are identical apart from the parameter type. Number(l.voltage) appears three times and Scaled(l.current, 10) three times. Number(l.power) is used for output and bypass, while input power uses truePower. The frequency and load lambdas exist only once each.

The repetition comes from the parameter types. Each lambda names a concrete line struct, so it cannot be passed for another kind of line even when the body is the same. My fix is a few generic lambdas taking const auto&, defined once near the top of the line metrics: volts, amperes and watts. PerLine probably already takes the accessor as a template parameter, because it accepts a different lambda type on every call. If so, a generic lambda will instantiate for each line vector without any change to PerLine. I still need to confirm that PerLine does not declare its parameter as a std::function of one specific line type.

The JSON side is getting the same treatment, with an Objects helper and a shared power writer for output and bypass. The metrics side needs no new helper, only shared accessors. I could have added a base struct for the line types, but that would touch the reading model for what is only a presentation concern.

There are two edge cases. Input lines have truePower, not power, so watts must not be used for input. The input power metric keeps its own lambda, and so do frequency and load, which belong to one line kind only. Any line struct that lacks voltage, current or power and is handed the lambda reading that field will now fail when the generic lambda is instantiated, which is the signal I want. The scale factor of 10 on current now lives in one place. A short comment over the shared lambdas should say they cover readings every line kind has, in the model's units.

A test should pin down that the exported text does not change. Build a reading with distinct values on input, output and bypass lines. Check that each volts, current_amperes and power_watts series reports its own line's value, with current divided by 10. Check that input power comes from truePower and not from a power field.